The trace kit's state is open fields that any form or test can set directly: its settings, the disabled switch, the busy flag and the dialog answer. The kit cannot guard its own state. The kit should own that state and expose it only through its interface, and the traced-call helpers have to keep working against it.

Today the traced-call helpers reach straight into the kit. RunTraced checks kit.InDevEnvironment and calls std::exit when not in the development environment. Both Traced overloads test kit.Disabled and run the body untrapped when it is set. The kit is also moving to being given a KitServices bundle when it is made, instead of being a member of Services. With that change its fields stop being public. Settings move behind a Settings() accessor, and Disabled becomes a Disabled() query paired with Disable(). Busy gives way to DialogOpened and DialogAnswered, which the error dialog now calls.

So in this file I only switch the reads to kit.Settings().InDevEnvironment and kit.Disabled(). The behaviour stays the same: a disabled kit still runs the body untrapped, and a break request outside the debugger still exits with EXIT_FAILURE. I am not wrapping these reads in extra helpers of my own. The kit's tests, for example DisabledTracesNothing and ADisabledKitStaysUninitialised, already cover a disabled kit through Disable(), so no new test is needed for this file.